The diff command writes its messages through a global reporting path. When some names or patterns match no member of either archive, it prints each miss straight away from inside DiffArchives, and the caller never sees them. The rest of the tool is moving to a model where each command collects its errors and notes in one place. There the caller can count them, set the exit status from the count, and report every problem from a run together. Diff should behave the same way.

Today DiffArchives prints each unmatched pattern through Report(PackError(...)), naming both archives and the given pattern, and then returns DiffResult::Trouble. Elsewhere in this file, damage found while opening or reading an archive comes back as an optional Damage, and the code throws it with `throw *damage`. Both paths rely on the old "pack/errors.h" facilities. The other commands are switching to a Diagnostics sink. Selection's ReportUnmatched, CheckArchive and the walk in pack now take a Diagnostics& and report into it, and the command layer derives the exit status from diagnostics.Errors().

So DiffArchives gains a Diagnostics& parameter. Each unmatched pattern goes into it through diagnostics.Error with the same message text. I keep the early return of DiffResult::Trouble, so the result does not change and only where the message goes does. I could call ReportUnmatched here instead. It only names a single archive, though, and diff's message names both, so I keep the local loop. The header switches from errors.h to diagnostics.h. Damage now seems to be a diagnostic value rather than a PackError. The two throw sites therefore wrap it, as throw PackError(std::move(*damage)), and fatal archive damage still unwinds as an exception.

The declaration of DiffArchives and every caller need updating to pass a sink. The command's exit status probably has to reconcile DiffResult with the sink's error count, and that needs a look. A test should check that several unmatched patterns each produce one error naming both archives, that the result is still Trouble, and that a damaged archive still aborts with its message.